The redaction prefilter that decides where a secret might start is too loose. It only looks at three characters, so any "kel", "bea" or "api" in ordinary text counts as a candidate: words like "kelp", "beach" or "apiary". Each candidate costs a full match attempt by the engine, so prose-heavy input pays for many attempts that cannot succeed. I want the prefilter to rule out far more of these positions while still never rejecting a position where a real secret could begin, in any case the engine accepts.

Right now `may_start` reads exactly three code points and accepts "kel", "sk-", "bea" or "api", each compared through `may_be`. `may_be` only handles lower-case ASCII letters and a special case for `-`. For ASCII it is exact. For anything else it accepts every code point whose simple case mapping reaches ASCII, plus the dotless i and long s. The three-letter prefixes are much shorter than the secrets themselves, and that is why so many positions pass. The comment should state the fuller shapes: "kelvo_sk_", "sk-", "bearer", and "api" then "key" with an optional `_` or `-` between. Before I rely on these, I still need to check that the engine's patterns really require these full prefixes. Otherwise the filter would drop real matches.

Testing longer literals means `may_be` has to handle `_` as well as `-`. I'll generalise it. A lower-case letter keeps the case-insensitive rule. Any other character must equal the ASCII code point exactly, and a non-ASCII code point never matches it. That keeps the function a superset for letters and exact for punctuation. Adding more hand-written tuples of three to nine characters to `may_start` would be unreadable. Instead, I'll add a small helper that checks a whole literal at a position, with its own bounds check, taking a `std::string_view`. That needs the include.

The api case is the awkward one, because the separator is optional. I'll check whether the code point right after "api" is exactly `_` or `-`, staying within bounds, and then look for "key" at i+4 or i+3. Comparing the separator directly is fine, since the generalised `may_be` is exact for those characters too. A string that ends right after "api" or partway through "bearer" is rejected by the helper's bounds check. That is correct, because no full secret fits there.

Tests should cover the positives in mixed case: "KELVO_SK_", "Bearer", "API_KEY", "api-key" and "apikey". They should also use non-ASCII case variants the engine folds: the Kelvin sign for k, the long s, and the dotless i in "api". For negatives, tests should check that "kelp", "beach", "apiary", "api key" with a space, and "api_" at the end of the input are no longer candidates. The tests should also confirm that redaction output on real secrets is unchanged.